Reading a data file today pulls the whole file into memory, whatever its size and whatever it is. If a huge file, or something other than a regular file, sits where a data file is expected, the program can waste memory or stall before it ever notices that the contents are invalid. A valid data file has a known upper size. Any file larger than that should be refused at once with a clear "bad file" error. Reading should go through the shared file-system layer so that all readers behave and report the same way.

ReadDataFile opens the host path on its own. It asks std::filesystem for the file size, which fails for a folder. It then opens an ifstream and allocates a string of the full size. It reads everything and builds its own error messages from errno. There is no ceiling on size. Opening through ifstream also blocks on a FIFO, and it does not check that the path is a regular file. FileSystem already has a non-blocking, regular-file-only reader. I am extending it to take a maximum byte count, with a variant that refuses a file whose st_size is over that maximum and returns kBadFile.

I will call files.ReadBytes(path, kPcFileLines * 256). A valid data file has at most kPcFileLines lines of at most 256 bytes, so this bound follows from the format and needs no new constant. The error comes back as the status from ReadBytes, so the local FileError and LastError helpers, and the includes for cerrno, filesystem, fstream and system_error, are no longer needed. DataLinesFromBytes still takes a string_view of the bytes and applies its own line checks. Probably the line-length bound means a file that is under the byte limit can still be rejected there. That is fine.

The reader now stops at the size it sized its buffer for and resizes to what it actually got, so a file that shrinks during the read simply yields fewer bytes. Tests should cover three cases. A file exactly at kPcFileLines * 256 bytes gets past the size check. One byte more is refused with kBadFile. A folder or FIFO at the path fails with a file error and does not hang. The certificate reader and ReadLines callers change along with this to pass their own limits.